The test of the 16-bit gamma kernel covers only a frame of a few samples, so it exercises only the small-frame behaviour. Large frames, which real radiographs produce and which go through a table of every 16-bit value once a frame reaches 65,536 samples, are never checked. The test also misses the edges of the clamp: a sample exactly at Max, one just above it, and the largest 16-bit value. I want both frame sizes held to the same results, for plain and MONOCHROME1 output. Then a mistake in one route cannot hide behind the other.

Today GammaAppliedToMonochrome1AndOutOfRangeSamples builds a 4-sample frame and a 3-sample frame. It sets 1000 and 60000, plus 4095 in the first frame, and calls ApplyGammaTable16 with Max 4095. It then checks that values above Max are read as Max, and that MONOCHROME1 gives 4095 minus the table entry for Max minus the clamped sample. That is fine for a clamp done sample by sample. But ApplyGammaTable16 treats a frame of 65,536 samples or more differently, mapping through a table built over every possible value. A frame that small never reaches that route, so nothing pins its results.

Rather than write a second, near-duplicate test, I'll loop over two widths, 5 and 70000, and run the same checks on both. 70000 is safely past 65,536, and 5 leaves room for the samples I care about. SCOPED_TRACE with the width tells me which route broke when an expectation fails.

The values matter more than the sizes. For the non-inverted case I want 4095 (exactly Max), 4096 (one past it), 60000, and 65535 all to come out as t[4095]. For MONOCHROME1 they all become 4095 minus t[0]. Sample 0 stays at the frame's fill of 0 and checks the low end. 65535 is the top index of a table over every value, so an off-by-one in building that table would show up there. I put it at width - 1 so the last sample of the buffer is also covered, which catches a loop that stops one short. In the 5-wide frame, width - 1 is index 4, so 65535 overwrites the 4096 written there and that frame never holds 4096. That is acceptable, since the large frame keeps both values. The MONOCHROME1 frame now gets the same 4095, 4096 and 65535 samples, so the inverted route is held to the same edges.

The table and the View(2) call stay as they were. BuildGammaTable16(50, 4095) runs once before the loop, and the expectations compare against that same table, so this test does not depend on the gamma curve itself. I'll add a short comment naming the two routes, so the reason for the second width is clear.